Running clang-format over the test sources breaks up the data-driven test tables in boxIsWideEnoughForItsTitle_data and dialogStartFolder_data. Long rows wrap across several lines and become hard to read and compare. The tables should keep one row per line, and the rest of the file should stay formatted as usual.

The two _data functions build QTest tables. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow chained through operator<<. Some rows are long, such as the "longer title" row with its Chinese title string and the "missing folders are passed over" row. Those rows probably go past the column limit, so the formatter breaks the << chains at whatever points it chooses. That hides the columnar shape the tables are written in. I want the formatter to skip only these blocks.

A clang-format off/on pair around each table body does that. Each pair gets a short comment saying why it is there, so nobody removes it later. I could change the config file instead, for example by raising the column limit or adjusting how << chains are broken. That would affect every file in the project, though, so I keep the exception local. The markers go inside each function body and wrap the column declarations together with the rows. The closing marker goes before each function's closing brace, so the test functions that follow are still formatted normally. Test behaviour does not change, so no new test is needed.